A search cannot be stopped or replaced while it runs. Once a new search starts, or the run is cancelled, each source keeps fetching and listing result pages. Page fetching, scope filtering and row output are also written again in every source. A superseded search should stop early and add nothing more to the list.

Today searchSource0 takes the whole ui::AppContext. It fetches the first query with no means of cancelling it. It then calls listSource0Page for each result page and pumps messages after every page. listSource0Page fetches the page again, runs the entry regex, checks entryInScope, builds a ResultRow and adds it to 超级列表框1. Sources 1 and 2 each have a near copy of this listing code. Nothing in that path knows about a newer search, so a superseded run keeps fetching and adding rows.

My plan is to keep fetching, filtering, row output and message handling in one shared listing loop. The source header then exposes two things. One is searchSource0, which takes a ListingRun. The other is a pure source0SearchEntries, which turns page text and a root into ListingEntry items without touching the UI. The page description asks for search-scope filtering and for messages to be handled after each entry. The first fetch passes run.cancelled(), and the function returns when run.superseded() is true.

The no-last-page fallback still lists the first query. runSearch has to check the scope between sources. A test should check that source0SearchEntries gives the right title, author and row columns from a sample page, and that it returns nothing when no entry matches.